The story-boss battle tests set the floor's dungeon and stage fields directly and hardcode boss 343. That skips the normal way of entering a stage, so the floor may not hold what a real game would. They also never check that 343 is really the boss of dungeon 2, stage 8. The tests should reach each stage the way the game does and take the boss from that stage's data.

Today both tests write `Floor().dungeon` and `Floor().stage` by hand. The first sets stage 8 and the second stage 7, and both call `StartBossBattle(343)`. Any other floor state that entering a stage normally sets up stays untouched. So the tests can pass against a floor the game could never produce, and the hardcoded 343 could drift from the stage data without anyone noticing. I will enter the stage through the floor's real entry call and assert that it succeeds. In the story-boss test I will also assert that the stage's boss id is 343 and then start the battle with that id. The id then comes from the data, and the assertion still pins down the value we expect. I use ASSERT rather than EXPECT, because if entry fails the rest of the test is meaningless.

The stage argument looks zero-based. I pass 7 for the stage the comment calls stage 8, and 6 for the old stage 7. I still need to confirm that convention against the entry code. The second test keeps the literal 343 on purpose. It is meant to put that monster on a stage it doesn't belong to and show the script does not play there, so taking the id from the stage would defeat it.